When a program runs on the emulated Tessel board without a window, an uncaught runtime error can be reported with the wrong text, because the error number is always taken from register A. Some runtimes keep that number in a RAM cell instead. Runs on the board should also start as if no data file was uploaded alongside the program. This matters so that the board's reported errors match what the token machine reports for the same program.

Right now, when Tick sees the error point, it builds the stop message with TesselRuntimeErrorText(e.Cpu().a). That only works for a runtime that keeps the error number in A when it stops there. A runtime that publishes a RAM cell for the number is read wrongly. TTesselRuntimePoints is getting an optional errorNumber address for this case. So I read e.Memory() at that address when the runtime publishes it, and otherwise fall back to A. That keeps the older runtimes working without needing a separate code path.

In Start, after LoadEeprom, EEPROM bytes 2 and 3 still hold whatever the image carries. I zero both so the runtime sees no uploaded data file. This has to happen before Reset(true), because the runtime probably reads them during startup. Tests should check that an "expect error" program compiled for tessel-micro and tessel-1.1 gives the same error text and line on the board as it does on the token machine.